The slow-clients benchmark always mixes its slow clients in a fixed pattern: a third send headers a byte at a time, a third trickle a request body, and a third read a large response slowly. That mix cannot be changed, so there is no way to tell which kind of slow client is what holds up the whole GET sent each second. I want an optional fourth command-line argument that picks which kinds of slow client to run, and in what proportion. The startup line should report the chosen mix, and the default must stay the current even mix.

Today `trickle` assigns each slow client a kind by casting `i % 3` to `SlowKind`. This ties the mix to the enum's order and hard-wires a one-in-three rotation of head, body and reader. `main` reads only three positional arguments: the cap, the seconds and the pause. Its printf states "a third each head, body, reader" as a fixed fact. To isolate one kind, or to weight one over another, someone has to edit the source.

My plan is a short string of letters, one per kind: 'h' for head, 'b' for body, 'r' for reader. Slow client `i` takes `kinds[i % kinds.size()]`. So "r" makes every client a reader, "hhb" makes two thirds head and one third body, and "hbr" keeps today's split. I prefer this to a single kind name or to numeric weights. It is one argument, it handles both isolating a kind and setting a proportion, and it needs no parsing beyond reading characters. It also stops relying on the enum's order, because each letter maps explicitly to `SlowKind::reader`, `SlowKind::body` or `SlowKind::head`.

Edge cases come first. An empty string would make `i % kinds.size()` divide by zero. So in `main` I fall back to "hbr" both when the argument is missing and when `*argv[4]` is the null character. Any letter other than 'r' or 'b' becomes head. That is lenient: a typo silently runs head clients rather than failing. I accept that for a bench tool, but the usage comment must list the letters so it is clear what is expected. A kinds string longer than the client count simply leaves some letters unused. That is harmless.

Other things have to follow. `trickle` gets a new `const std::string& kinds` parameter, and the lambda that starts the thread passes it through. The header comment describing the arguments gains the fourth one. The printf reports the kinds string instead of the fixed "a third each" wording, so the output records which mix the numbers came from. The `start` lambda and the per-kind request strings (`head`, `body_head`, `reader_get`) need no change, because they already switch on `kind`. The check of the open-file limit against `slow_count` is also unaffected.

To check the change, a run with no fourth argument should still give the even mix and print "hbr". A run with "r" should create only reader clients, and one with "b" only body clients. The number of each kind should match the rotation through the string. An empty fourth argument should behave like the default and not crash.